The palette tests build a fresh colour palette for checks that could share one, and one colour check adds nothing. The keyboard test creates a second palette and hooks up its own colour handler, although the click test just before it already has a palette, an owner and a record of chosen colours. The suite should cover the same behaviour with fewer widgets built and torn down: clicks, keys, the spoken description and closing should be checked on one palette, and the redundant attribute check should go.

Today ClicksReportTheColourAndCloseTellsTheOwner builds a palette, clicks it, then hides the owner and closes the palette, checking that the owner was told once and InUse stays true. TheKeyboardChoosesColoursAndTheChoiceIsSaidInWords then builds a second TColourPalette, sets up its own chosen vector and OnColourSelect handler, and drives it with SetColours(0x4F) and keys. The setup repeats work the click test has already done. The same pattern, one widget or form per small test, probably shows up elsewhere in the suite, so the shell and clipboard tests likely want the same treatment.

I will fold the keyboard checks into the click test and rename it ClicksAndKeysReportTheColourAndCloseTellsTheOwner. The one catch is that the palette has already been closed by then, so I show the owner and the palette again and clear chosen before the keyboard part. That part then also shows that a palette works after a close and re-show. It relies on the handler set earlier still being attached, which it probably is, but I need to check that. Splitting the setup into a fixture would also work, but it still builds one widget per test, so it would not cut the work.

In ShapesFromTheSettingsAndTheUsersDrag, SetColours(0x1E) expecting foreground 14 and background 1 covers nothing that 0x80 and the later 0x4F check do not already cover, so I drop it. The tests should still check the foreground and background indices, the description "foreground white, background dark blue", and the close count of one.